`kestrova-cli search` always keeps every hit in memory and sorts the whole set before it writes anything. Over a large folder of catalogues that means nothing appears until the search ends, and memory grows with the number of hits. `find` already names its sort columns and is gaining `--sort none`. `search` should accept the same `--sort` names, including `none`. With `none`, each hit is written as soon as it is found, in catalogue-name and line order, and hits are not held. The matched count, the output formats and the exit statuses must stay as they are today.

Today `CliSearchView::appendRow` appends every row to its `ResultTable`. `setSorted(true)` then sorts that table by the `--sort-column` number, using text order for column 2 and collated order otherwise. The only way to choose an order is `--sort-column`, which takes 0 to 3. `find` has its own local `kSortNames` list: path, type, created, catalogue, size, modified. So the two commands disagree on how an order is named, and neither can skip the buffer.

I want one sentinel, `kUnsorted`, meaning "no order". When the view has it, `appendRow` hands the row to a row writer right away, and `setSorted` becomes a no-op. Any real column keeps today's collect-then-sort path. Name lookup and the row writer should live in a header both commands include (`cli_rows.h`). That lets `find` drop its private list and its direct includes of result export and ordering. I prefer this to adding a streaming mode inside `ResultTable`. The table's whole purpose is to hold and sort rows, and the view already chooses what to do with each row.

Several things still depend on the rows. The "matched: N" line on standard error and the Partial exit when nothing matched both need a count even when nothing is kept. So the view keeps a `found` counter that grows on every `appendRow`, whatever the mode. The output format has to be decided before the first row arrives, so the CSV header must go out before any streamed hit, not after the search ends. TAB escaping must go through the same code as the buffered path, so a name containing a TAB still comes out as `\t`. `--sort` and `--sort-column` together is an error: "kestrova-cli search: give --sort or --sort-column, not both", exit Failed. An unknown name also fails. Leaving `--sort` out keeps path order, so `--sort` gets no default value of its own; otherwise it would clash with `--sort-column`.

The order of a streamed run needs care. "As found" must mean catalogue names in order, then lines within each catalogue. It must not mean whichever worker finishes first. So `--jobs=2` has to deliver rows in the same sequence as `--jobs=1` and `--no-index`. I'll need to check that the parallel reader already hands rows to the view in catalogue order, and not just before `setSorted`. A row that comes before a catalogue's first Folder heading takes the folder the previous catalogue ended in. Streaming must keep that carried folder.

`find` gets the same treatment: a null writer when only counting, and `--limit` taking the first hits found. Both help texts describe `none` with the same wording.

The test should build two catalogues. The first has rows out of alphabetical order ("Zeta" before "alpha"), a second folder, and a name with a TAB. The second opens with a row before its first heading, then a hit and a non-hit. For each of `--jobs=1`, `--jobs=2` and `--no-index`, it should check the following. `--sort none` gives exactly the found order and "matched: 5". The default order holds the same lines but starts with `/m/a/beta.hit`. `--sort type` matches `--sort-column 1`. CSV starts with its header and then the Zeta row. Separately, a query with no hits exits Partial with empty output, giving both options fails with the exact message, and an unknown name like "random" fails.